Today the headless entry point decides for itself which kind of run to start. It checks for a live KISS connection, a SatNOGS fetch or an InfluxDB URL, creates the application object when a run needs an event loop, and otherwise falls back to reading files. That choice should live in one place in the run layer, next to the runs themselves, so that main stays a thin dispatcher. The behaviour users see must not change.

Right now main includes net/InfluxRun.h, net/LiveRun.h and net/SatnogsFetch.h. When a --kiss-tcp host is set it calls runLive, when satnogsFetch is set it calls runSatnogsFetch, and when an InfluxDB URL is set it calls runFilesToInflux. Each of these branches first builds a QCoreApplication, because those runs wait on a connection or on HTTP answers. Only after all that does it call runHeadless. So main knows how every run works inside. The run code is also being regrouped around shared output handling, with file runs and output setup pulled out of the command-line code. That makes the natural owner of this choice the run layer, so I'm moving it into run/HeadlessRun.h and reducing main to opening standard output and calling tavrik::runHeadless.

The order of the checks has to stay the same: live first, then the SatNOGS fetch, then InfluxDB, then plain files. Each network-bound run still needs a QCoreApplication built from argc and argv before it starts. Since main no longer passes those, the new runHeadless probably has to create its application object some other way, and I need to check how it does that. Once that's settled, main can drop the QCoreApplication include. A test should show that each option combination still reaches the same run and returns the same exit code. A plain file run should still work without any event loop.